Today a binary fluid can only be checked for a phase split at a given temperature and pressure. The check looks up the mixture's own state, scans the trial compositions against it, and then recomputes the stable state from T and P. A caller that already holds a solved state at a given temperature and volume, with pressure and fugacities known, cannot ask whether that state would split. The stability scan should run from the current state, using its own fugacities and pressure, and afterward the fluid should be restored to the same temperature and volume.

Right now testPhaseSplit does everything in one body. It bails out for anything other than two components. It marks a pure component as tested with no split. It calls stateOf to get the mixture's own ln f_i and calls calculateStableStateFromTP if no state is found. Then it loops over trialCompositions, setting component compositions and recording the lowest tangent-plane distance. Finally it restores z, recomputes the bulk molar weight, and recomputes the stable state at T and P. The only gap is where the reference ln f_i comes from and how the fluid is put back afterward. The scan in the middle is independent of both.

So I will pull the scan into a helper in an anonymous namespace, scanTangentPlane. It takes z and the reference StateOfMixture and fills the PhaseSplit. It leaves the fluid at composition z and leaves recomputing the state to the caller. testPhaseSplit keeps its exact behaviour by calling the helper and then calculateStableStateFromTP. I prefer this to adding a mode flag to testPhaseSplit, because the two callers differ both before and after the scan, and a flag would tangle both ends.

The new entry point, testStateSplit, builds the reference from the fluid's current fugacity array by taking log of each. The helper works in bar, so it passes f.P converted with the 1e-5 factor. After the scan it restores with calculateFromTV using the saved f.T and f.V, so the caller gets its state back rather than a TP-stable one. The edge cases need care. A pressure that is not positive or not finite gives no trial phase at the same pressure, so I return untested. A fugacity that is not positive or not finite would poison the log, so I also return untested there. A pure component is still reported as tested with no split, matching testPhaseSplit. I have to capture T and V before the scan, because the scan overwrites the fluid's state. The third argument of calculateFromTV I pass as 0. What it controls still needs a look to be sure it is the plain recompute. I also need to include cmath for isfinite and log if it isn't already there, and declare the new function in the header.

Tests should cover several things. For a state known to be stable, testStateSplit should find no split. For a state inside the two-phase region, it should report a split. After the call, T, V, P and x should be unchanged. The non-positive-pressure case and the pure-component case should give the untested and tested-with-no-split results respectively. testPhaseSplit results should stay unchanged.